Some pages whose text contains a control character that the parser drops are still judged regular markup, depending on where the character sits among ASCII and Japanese text. Their fast-path layout then differs from the parser's. Any such character, at any position, should send the page to the parser. A tab should not.

IsRegularMarkup decides whether NormalizePageLayout may take its fast path instead of NormalizePageLayoutByParser, and the two must always agree. The parser drops a character like \x01, so a page containing one is not regular. The current scan probably catches it only at some offsets. My guess is that the ASCII run is checked in fixed-size blocks or by a path that hands off early when it meets multibyte text, so a control character near a block edge or just before the Japanese slips through. I need to confirm this in the scanning code.

I could teach the fast path to drop these characters the way the parser does. Matching the parser's rules there is riskier than simply rejecting the page, so I will make the check cover every byte of the text span, whatever its alignment or what follows it. A tab must still count as regular.

The test puts \x01 and a tab at every offset from 0 to 17 inclusive in a 17-letter ASCII run followed by 日本語. For each page it asserts what IsRegularMarkup returns and that both layouts agree.